Satellites that are flying and transmitting today are being thrown away. The satellite numbering stops at 144. It covers only GPS 1–32, GLONASS 1–24, Galileo 1–27, QZSS 193–195, BeiDou 1–35 and SBAS 120–142. Observations from Galileo PRNs up to 36, BeiDou-3 up to 63, QZSS up to 202, SBAS up to 158 and GLONASS spare slots above 24 end up as "no satellite".

The numbering should cover those ranges. It should also map each satellite to and from the number in its RINEX/SP3 identifier (J01 is QZSS 193, S20 is SBAS 120). The tests should pin every system's boundaries and the round trip.

Right now the satellite number comes from a small table of ranges, each with a hand-written offset. GLONASS is +32, Galileo +56, QZSS −109, BeiDou +86 and SBAS +2, and MaxSatellites is fixed at 144. SatelliteNumber walks the ranges and returns 0 for any PRN outside them. A lookup table built from the same ranges serves SatelliteSystem and SatellitePrn. The limits come from older constellations: GLONASS 24, Galileo 27, QZSS three PRNs, BeiDou 35, SBAS up to 142. Anything newer decodes to 0, and its observations are silently lost.

I could just widen the ranges and recompute the offsets by hand. But every offset depends on the sizes of all the blocks before it, and a hand slip would make two systems overlap or leave a hole. I would rather give each system a block holding its first PRN, its last PRN and its identifier offset. The first satellite number of each block is then accumulated in a constexpr initialiser, in the order G R E J C S, and MaxSatellites is derived from the last block.

The new ranges are GPS 1–32, GLONASS 1–27, Galileo 1–36, QZSS 193–202, BeiDou 1–63 and SBAS 120–158. That makes 207 numbers. Satellite numbers are stored in a single byte, so I'll add a static_assert that MaxSatellites stays at or below 255. Lookups happen for every observation, so SatelliteNumber should use a small table indexed by system code rather than a walk over the blocks.

The RINEX identifier needs its own mapping, because for QZSS and SBAS it is not the PRN. J01 is 193 and S20 is 120, so each block carries an id_offset (192 and 100) that the identity table uses to store the identifier number. Going back from an identifier, a two-digit number is read as written. A larger number is taken to be the PRN itself, so 193 for QZSS still gives the same satellite as PRN 193. A letter-to-system lookup belongs beside this. Its letter order (G R E J S C) differs from the numbering order, which is easy to confuse, so the test should check each system's letter directly.

The edge cases must all give 0:
- PRN 0 and negative PRNs.
- A PRN one below or one above a block.
- QZSS PRN 1 and SBAS PRN 20, which mix up PRN and identifier number.
- A huge Galileo PRN.
- System codes 0, −1, 3 and 64, none of which names a numbered system.
- Satellite numbers 0, MaxSatellites + 1 and −3 for the reverse lookups.
- Identifier number 0 and the one past each system's last identifier.
- Unknown letters such as 'I' or a space.

Other code has to follow. Decoder tests that hard-code 57 + 7 for E08 and 87 for C01 will break, and should compute the number through SatelliteNumber instead. Any array kept per satellite, slot or PRN probably needs a look, to make sure it takes its size from MaxSatellites or the block limits rather than from 144 or 24.

The tests should use a hand-counted table of each system's first and last PRN, satellite number and RINEX identifier. For each row they should check both directions, the neighbours just outside, the identifier mapping, the letter, and the first and last PRN. They should also check that each block starts right after the previous one ends and that MaxSatellites is 207. A loop over every number from 1 to MaxSatellites should confirm that each has a system and maps back through both its PRN and its identifier number. Finally, the count of numbered satellites should equal the total of the hand-counted ranges.